In the overlay editor, closing the window without loading, whether by "&Avbryt", the close box or Esc, silently throws away any changes made in the editor. The user gets no chance to save them. Closing with unsaved changes should ask whether to save, with Ja, Nej and Avbryt. Ja saves and then closes the way "Stäng och &ladda inställningarna" does, so the player shows what was saved. If that save fails or is cancelled, the window stays open. Nej drops the changes. Avbryt keeps editing. With no changes, the window closes at once.

Today TSettingsForm has no override of reject. A plain dismissal goes straight to QDialog::reject and ignores ChangedInEditor. The save commands also return nothing. SaveMenuClick and SaveAsMenuClick are void, so a caller cannot learn whether the file was written or the save dialog was cancelled. Because of that, ConfirmSaveOverlay carries its own copy of the choice between "save to FileName" and "ask for a name then save", built from UserPrompt::SaveFileName and SaveOverlay.

I will make both save commands return bool. SaveAsMenuClick returns true only when a name was chosen and SaveOverlay succeeded, and SaveMenuClick passes that result on. ConfirmSaveOverlay then shrinks to a single expression that calls SaveMenuClick on Yes. I am not adding a third copy of the save logic in the new close path. I then override reject. With no change it simply rejects. Otherwise it asks "Vill du spara ändringarna i %1?", naming the file, or UntitledName when FileName is empty. Nej rejects. Ja calls SaveMenuClick and, only on success, calls accept instead of reject. The saved overlay is then what the player shows, and the dialog keeps the load-on-accept behaviour it already has. Avbryt, and a save that fails or is cancelled, do nothing, so the window stays open. The header comment for reject has to say this. The user settings form gets the same treatment for consistency.

Esc needs care. Esc inside an open text editor must only cancel the in-place typing and must not reach reject. The typing code therefore has to restore ChangedInEditor when the edit is cancelled. The tests should cover no change, Nej, Avbryt, Ja, and Ja with a failing save. For each case they should check whether the window stays open and whether the overlay was applied.